Both serial port kinds, the Linux device port and the network port, carry their own copy of the transmit-abort bookkeeping used by PurgeComm(PURGE_TXABORT) to end a pending write. Pull it into one shared piece so the two ports behave alike and cannot drift apart.

Today LinuxSerialPort holds three members for write aborts. There is a WakeSignal txAborted_ that a pending write's poll watches, txAbortGeneration_, which PurgeComm bumps, and pendingWriteGeneration_, which WriteFile sets from the current generation. GetOverlappedResult treats a mismatch between the two counters as an abort. NetworkPort repeats the same three members and the same fetch_add-then-Raise sequence. The rule behind them is that an abort ends the write in progress and leaves later writes alone. That rule lives in each port's code, and each port could get the order or the comparison wrong separately.

I'll put the rule in the shared header, next to EventMask. It becomes a small class holding the wake signal and both counters, with IsValid, fd and Drain passed through to the signal. Raise bumps the counter and signals, Arm records the count when a write begins, and Aborted compares the two. It assumes one write pending at a time. In this file the three members become one. Open, PurgeComm, WriteFile, WaitUntilWritable and GetOverlappedResult must call the new methods, and NetworkPort needs the same edits. Behaviour should stay the same, so tests should pin two cases. A purge during a pending write must finish it with ERROR_OPERATION_ABORTED. A purge before a write must not abort that write.